The AVX2 road pass of the emblem painter is slower than it should be at four samples a pixel. The wide search handles only eight samples, on one sample row, per call. It walks a block's candidate list again for every sample row and for every pair of pixels. Each search is one long serial chain of divisions and compares. The shading step also computes asphalt and centre-line weights, including the dash lookup, even for groups that lie wholly out of their reach. The road pass should run faster. The output must stay bit-identical to the four-lane search, with ties still going to the first candidate.

Today `nearest_road_8` takes eight x positions and one y. It loops over a block's candidate segments and keeps one best distance, parameter and segment per lane. The caller runs it once per sample row and per pixel pair inside `for_each_road_hit`, which is itself called per sample row. So a block's candidate list is re-read many times for the same pixels. Each call also has a single dependency chain: divide, clamp, squared distance, compare, blend. The out-of-order core gets little to overlap, because the divide latency dominates.

I want one call per block and pixel row covering all four sample rows and both pixel pairs, so up to eight independent groups of eight samples. I'll write a template with H halves side by side and CHAINS total groups. Per candidate it broadcasts ax, ay, dx, dy, len2 and the segment index once. It computes (x − ax)·dx once per half and reuses it across rows. It then runs CHAINS separate best/param/segment accumulators. The exported `nearest_road_rows` dispatches to H=2, CHAINS=8, or to H=1, CHAINS=4 when only one half fits.

Reusing the x term changes nothing numerically. It is the same subtraction and multiply, then added to the y term as before, so results stay exactly equal to the four-lane search. The strict less-than compare keeps ties on the earlier candidate. A degenerate segment still gets parameter zero. The per-chain arrays sit in the 16 ymm registers only partly, so some spills are likely. Even so, eight chains with one divide each should pipeline well. I considered unrolling over candidates instead, but that would break the first-wins tie order across a dependency, so unrolling across samples is the right axis.

The caller becomes `search_road(p, py, hit4)`. It handles pixels before `wide_end`, which is n rounded down to even, block by block, with halves = min(2, (wide_end − px)/2). Group t's location is recorded as i·samples + (px + 2h)·4, pointing straight into the colour planes. That means `groups` and `group_at` must grow to roughly samples/2 + 8 entries for four sample rows. Any remaining odd pixel, and every non-AVX2 or non-four-sample case, falls back to the four-lane path for each sample row. Blocks with no candidates are skipped. The header comment and the non-AVX2 stub signature have to follow, and a static_assert on FINE_BLOCK == 4 guards the two-halves assumption.

In `shade_road_8`, the cover term is smooth over (dist − 12.9)/−1.8, so it reaches zero at dist 12.9 and beyond. Line is multiplied by cover, so it adds nothing there either. I can skip cover, line, the dash scalar loop and both mixes when no lane has dist below 12.9. According to the comment, mixing with a zero weight only adds a signed zero to a non-negative colour, so skipping is exact. The glow mix stays unconditional. The shading comment should now mention one pass over a whole pixel row's groups.

Tests should compare AVX2 output against the four-lane path bit for bit. They should cover pixel counts that leave three over a multiple of four (so halves = 1 and the scalar tail both run), empty blocks, degenerate segments, and equal-distance ties. They should also check groups lying wholly beyond 12.9 and straddling it, and confirm that the four group locations per block map to the right sample rows.